Every generation run decodes each basket entry from its file again, even when the same thumbnail was already decoded at that size. Runs, whether a whole run or one shard of it, should be able to reuse thumbnails that were decoded before. Repeated runs over the same basket would then start faster.

DecodeQueue has a static decode() that always calls loadPicture(request). The queue has no link to any outside store, so every worker decodes from disk. GenerationRun is going to hold an optional ThumbnailCache pointer and pass it down. I will give the queue a ThumbnailCache pointer that it does not own. It is a new constructor parameter that defaults to nullptr, so existing callers keep their current behaviour. decode() becomes a const member so it can read m_cache. When m_cache is set, decode() uses m_cache->load(request), and otherwise it falls back to loadPicture.

The try block stays the same, so RuntimeError and bad_alloc are still caught around the cache path as well. I am choosing a borrowed pointer over ownership because a cache should outlive a single run. The header comment has to say that the cache must outlive the queue. Whether ThumbnailCache::load is safe to call from several worker threads at once still needs a look. A test should check that a queue without a cache decodes as before, and that a queue with a cache routes its loads through the cache.